The trailing update C −= A·B runs through our own AVX-512 kernel only in single precision. The double-precision blocked factorisation still goes through BLAS, and BLAS may be held to narrower kernels than the processor supports. I want the same full-width update available for double, with the same accuracy guarantees and the same edge-shape behaviour as the float path.

Today the header offers PackedGemmMinus only for float. GemmWorkspace holds packed float copies of A and B, which are kept between calls so their storage is taken once. The header comment describes the kernel as the trailing update of the single-precision factorisation. I mean to add a double overload with the same signature shape and reuse one GemmWorkspace, giving it separate double buffers da and db. A template would be tidier on paper, but the kernel is AVX-512 intrinsics, so the register width, the number of rows per vector and the instructions all differ by type. Keeping the two overloads behind one header lets callers write the same call in either precision. The double definitions belong in the implementation file, and I still need to check how the double factorisation's callers switch to this path when PackedGemmAvailable() is true.

A zmm register holds 8 doubles against 16 floats, so the row-panel halves move. The test should become typed over float and double. It should add shapes with 8 and 9 rows to cover the new boundaries, and keep sub-matrix strides and one reused workspace across shapes. The tolerance should tighten to about 1e-13 scaled by k for double.